The score window and the network lobby each build their 71×24 face buttons with their own private helper, and the two helpers differ only in the vertical position. Any tweak to the shared button look has to be made twice and can drift apart. Wanted: one shared way to make these buttons, with unchanged looks in both windows.

In the score form, an anonymous-namespace faceButton creates a TWispButton at (x, 280), sizes it 71 by 24, sets faces "71x24", offsets the caption 20 right and 7 down, and applies EnabledFont(). The lobby form's lobbyButton does exactly the same at y = 142. The copies are identical apart from the y coordinate, so I am lifting them into the shared button utilities next to SwitchButton in the vtx namespace. The new MakeFaceButton takes both x and y, and the header gets a short comment saying these are the buttons of the 306-wide windows. I considered keeping a per-window wrapper that fixes y, but passing y at the few call sites is clearer than a one-line forwarder.

Save stays at 61,280 and Close at 173,280. Create, Join and Cancel stay at 29, 117 and 205 on row 142. Captions, including the leading spaces, are kept exactly. Both forms probably already include the utilities header because they use EnabledFont and TWispButton, but that needs a check. A test should pin each button's geometry, caption and offsets so both windows render as before.